The scan window has a hidden "TIFF Form" button, and clicking it does nothing. It should open the TIFF header viewer over the scan window. The viewer's Exit should close the viewer and then end the whole program, as it does in the original demo. Embedded or test setups with no program to end should only close the viewer.

Today the scan window creates btnTIFF, hides it and never connects it, so the viewer can't be reached. The viewer needs things only the scan window holds: the program folder, the shared prompter and the link. So I give fServer accessors for programFolder() and prompter(). I also move the caption constant programTitle out of this header. It probably now belongs with the program version, so the header pulls that in. The small widget helpers and the picture-loading code move out of the .cpp into a shared parts file, so the viewer can reuse them.

Exit has to end the program, but fServer shouldn't know about ProgramControl. I add an optional endProgram callback to FServerContext. When it's empty, Exit only closes the viewer. The opener fills it from main.program().endNow(). showTiffViewer reuses an existing direct child viewer rather than opening a second one, then shows it and raises it. Tests should pin down that clicking twice leaves exactly one viewer, and that Exit calls endProgram only when it is set.